The analysis run reaches the report only through its RunReport seam, and nothing in the application fills that seam at startup. Report generation or update after a run probably does nothing. The desktop app should wire the real report builder in when it starts, so runs produce and refresh the report as before.

The main entry point already installs the Qt platform, spring notices and the ACI design sections through setDesignSections before it builds the settings store and calls StartupMain. The analysis side now calls GenerateReport and UpdateReport through a RunReport interface that is set with setRunReport. That keeps analysis from depending on the report module directly. Nothing in main registers an implementation, though, so the seam stays empty and a run probably cannot produce a report. I could have analysis call fundara::GenerateReport directly again, but that undoes the decoupling. The better fix is for the report module to own a small adapter that forwards both calls. It exposes InstallReportBuilder from ReportManager.h, and main calls it next to the design-sections install.

Order matters. The builder has to be installed before StartupMain, because startup may open a project and trigger a run. Putting it right after setDesignSections guarantees that. A test should check two things. After install, a run calls GenerateReport and UpdateReport on the report side with the same engine. Without install, the analysis code behaves predictably, which still needs a look at how RunReport handles an empty seam.